Syslog rows reach the database as one combined multi-row insert of plain text. The server has to parse every escaped value of every message, and the statement is rebuilt for each batch. The very first burst after startup also waits for a connection to open and for the table's engine to be learned. Under heavy syslog traffic this costs throughput and adds latency at the start. I want the batched path to send message values without having the server parse them as statement text, and I want the first rows not to wait on connection setup. Rows that cannot go this way must still store as they do today.

Today `StoreBatch` checks for a batch of more than one row whose table `LearnAtomic` reports as atomic. If so, it concatenates `head` and every row's `values` text into one statement and runs `connection.Execute`. On `DatabaseError` it falls back to storing row by row. The whole statement is value text the server must read. I am moving the building into a static `StoreTogether` so the fallback logic in `StoreBatch` stays unchanged. `StoreTogether` raises `DatabaseError` the same way, so the catch still works.

`StoreTogether` first checks whether every row in the batch carries the same non-empty `boundStatement` and the same `boundCount`. Only then does it flatten each row's first `boundCount` entries of `bound` into one vector and call `ExecuteForRows`. That call prepares the statement once per connection text and executes it with array binding. If any row lacks a bound form, or the rows disagree, the batch takes the old concatenated-text path. A mixed batch could otherwise bind the wrong columns, so falling back is simpler than splitting the batch. I keep the text path rather than dropping it because rows whose values go only as text leave `boundStatement` empty. Probably `boundCount` must not exceed the eight slots of `bound`; the producer needs a look to confirm it never does.

Separately, I am adding `WarmUp(table)`, which borrows a lease, opens it and calls `LearnAtomic`. It swallows `DatabaseError`, because the rows will meet the same failure and report it themselves. Tests should pin down several cases:
- a uniform bound batch reaches `ExecuteForRows` with values in row-major order and the right column count;
- one unbound or mismatched row forces the text statement;
- a failure from the prepared path still drops each row to its own attempts;
- `WarmUp` on an unreachable server does not throw.